The form layout tables are hard to read and easy to get wrong. Each form is built positionally: name, caption, width, height, controls, etch lines. The formatter wraps several of them into odd columns, so the width and height land far from their labels. Forms without etch lines still need a trailing empty placeholder. A misplaced number would quietly swap a form's width and height. I want each form's fields named where they are set, and forms without etch lines to simply leave that field out. The data must not change and must stay usable at compile time.

Each form layout is a constexpr aggregate of FormLayout built by position. The fields are the form name, caption, client width and height, a span of controls, and a span of etch lines. Only the splash and options forms have etch tables. Pulzan, high score, about and instructions all pass an explicit {} in the last slot. Several initialisers wrap, for example the splash form, whose 4035 and 1965 end up on separate lines, with 1965 under the form name. A reader cannot tell which number is the width without counting commas.

The cause is the positional aggregate syntax itself, with two doubles in a row and a span that is mandatory in practice. I could add a constructor or a factory, but that costs the plain aggregate and makes constexpr use no easier. Putting width and height into a small struct would also change the other files that read form.width and form.height. Designated initialisers remove the ambiguity with no change in the type's shape. The code already relies on std::span, so the language level probably already allows them, though I still need to check the build flags.

I will give the etch member a default of an empty span. With designated initialisers an omitted member would be value-initialised anyway, but the explicit default states the intent. It should also keep compilers from warning about missing field initialisers, though I need to check which warnings the project enables. The four forms without etch tables then drop the field entirely. The splash and options forms keep .etch pointing at their arrays. Every value stays exactly as it is now, and I will check each one against the current positional lists, including the centring helper used for the buttons, which I leave alone.

One constraint matters. Designators must appear in declaration order: name, caption, width, height, controls, etch. Some compilers reject or warn on out-of-order or mixed forms, so every layout uses the full designated form in that order. Integer literals for width and height still convert to double just as they do now. The control tables keep their positional form, since each row is short and columnar, and changing them is outside this task.

Nothing outside the form definitions should need to change, because the struct's layout and members are unchanged apart from the default. Other files that build a FormLayout positionally with all six fields still compile. Any that relied on passing {} can now omit it. I still need to search the project for other FormLayout initialisers, for example in tests, and decide whether to convert them too.

A test should pin down that the data is unchanged. Static assertions fit well here. The forms without etch tables should have an empty etch span, and the splash and options forms should have etch sizes equal to their arrays. Each form's width, height, caption and control count should match the values now written. A check that kSplash.width is 4035 and kSplash.height is 1965 would catch any swap. These run at compile time, which also confirms the layouts are still constant expressions.